Writing one far slot of an array grows it to that slot count, and the whole slot range is then charged against the pool's memory budget and held in memory, even though nearly all of those slots were never written. Sparse arrays should cost budget and memory only for the 2048-slot blocks that are actually written. Reads, slot counts and error limits should behave as they do now.

Right now an ArrayEntry keeps its slots in a std::vector<CellIndex> with slots.size() equal to slotCount. The whole vector counts against budgetBytes, so `z[15998975]:=0` takes budget and touches memory for about sixteen million slots. I want the storage to come from calloc instead. Zero is NOT VALID, so unwritten pages stay untouched and still read correctly. I'll keep a per-block written bitmap and charge the pool kArraySlotStep*sizeof(CellIndex) the first time a block is written. A Read(i) accessor bounds-checks against slotCount, treating i as unsigned, and returns kNotValid when out of range. When the array regrows, only the written blocks get copied into the fresh zeroed allocation, so the copy doesn't touch untouched pages either. The destructor and ClearArray have to free the storage, release the values in the written blocks only, and give back budgetBytes. The existing test that reads `.slots[k]` directly needs to switch to Read.

The new test should check that writing two slots in the last block costs exactly 8192 bytes. Writing slots 0 and 2047 should add exactly one more block. After that, values read back correctly, and an unwritten slot inside the count is not VALID.